Adding or reordering a flow-block kind today means editing several places that must agree: the FlowBlockType enum, the hand-written FLOW_BLOCK_TYPE_COUNT, the display and debug name tables, the list of record classes behind the taken-block variant, and the model arena's groups and includes. Nothing checks that these stay in step, so a missed edit gives a wrong count, shifted names or a kind with no arena. The flow-block kinds, and likewise the update-event and complex-component kinds, should each be declared once, with everything else following from that declaration.

Right now the flow-block header spells out FlowBlockType as sixteen enumerators and sets FLOW_BLOCK_TYPE_COUNT to a literal 16. The matching text comes from two string arrays in the source file, one for absolute names ("SEQUENTIAL", ...) and one for debug names ("Sequential", ...). The record classes appear again in TakenFlowBlock and once more in ModelArena's tuple of ArenaGroup types. All of these depend on tag order, which only the enum fixes. Nothing ties the literal 16 or the array order to the enum.

I plan to put each kind once into an X-macro, VORLENT_FLOW_BLOCK_KINDS, with three fields: tag, record class, and absolute-name text. The enum is built with VORLENT_KIND_TAG. The count is built by summing VORLENT_KIND_ONE from 0, which gives the count as a constant expression. I also specialize KIND_COUNT<FlowBlockType> so generic code can read it. The name tables come from VORLENT_KIND_TEXT and VORLENT_KIND_DEBUG, and the debug text is taken from the tag itself. For the record side I use KindRecords<FlowBlockType>, which the shared kind_list header provides; TakenFlowBlock and ModelKinds can then be built from it. I looked at two other options. Constexpr arrays alone cannot produce enumerators. Template reflection tricks would be more fragile than a macro the preprocessor expands in a fixed order.

The same pattern goes into CcpType and UeType. UeType's Untype has no record, so its record slot is void, and the record list has to skip it. I need to check that KindRecords filters void and does not try to instantiate it. Because this header now names record classes only as macro text, the arena can drop its long list of per-class includes. That means those includes have to reach the arena through the new per-family kinds headers; otherwise the expansion won't compile. insert_flow_block leaves the flow-block access header, which now forward-declares ModelArena, so its callers need checking.

Tests should check three things. FLOW_BLOCK_TYPE_COUNT must still be 16. flow_block_type_display and flow_block_type_debug must return the same strings for every tag as before, especially ZERO_SWITCH_CASE and PICK_IF. Each kind's arena must still take and return its block through take_flow_block.